The Qt HTTP client, settings store, system clock and program-location helpers sit under the UI layer's ports, yet the console tool and the tests use them without any UI. They belong in a platform layer of their own, so non-GUI code stops depending on the UI namespace.

Right now QtHttpClient, QtSettingsStore, SystemClock, ProgramLocation and setApplicationIdentity live under ui/ports in tarvik::ui. The CLI main, which only builds a QCoreApplication, still reaches into the UI layer to get them, and so do the hand-off and update tests. None of them is UI; they are OS and Qt-core adapters. I am moving them to a platform directory and the tarvik::platform namespace. QtDialogs, QtEventPump and QtDesktop stay in ui/QtPorts because they really are UI.

Every user has to follow the move: both mains, the CLI and the GUI, plus both test fixtures. This hand-off fixture still uses QtDesktop from ui, so it keeps that include and writes platform::QtHttpClient explicitly. The build lists probably need the new source paths too, and that still needs a look. No behaviour changes. The existing HTTP tests against the local server and the proxy should simply pass again as they are.